Loading a store with a very large entry table uses about twice the memory the entries need. Every parsed entry is held in one buffer and then copied into a second array of the same size before the first is released. For big stores this peak can make a load fail or push the process into swapping. Loading should keep only one copy of the entry table at a time. A header whose count is larger than the entries that actually follow must still cost nothing up front. Error handling and the resulting cab contents must not change.

Right now store_read_cab parses each header entry into a local cab_item_t and pushes it onto a std::vector. It then checks the end marker and validates every entry's store_offset against the data area with range_fits. Only after that does it calloc cab->items and memcpy the vector into it. At that moment both the vector, with whatever spare capacity it grew into, and the final array are alive, so peak memory is more than twice the table. The vector was there so that a bogus count could not force a huge allocation before any entry is read. That property has to survive.

I'll build the final array directly. It starts at the smaller of count and 4096 elements, and when it fills I realloc to double the size, never past count. A lying count therefore still only costs what is really read. Large blocks can often grow in place, and on success the pointer goes straight into cab->items with no copy. Keeping the vector and only moving its buffer out isn't possible, because cab->items is a calloc/free array and the vector's storage can't be handed over.

The cleanup has to be exact. When parser.entry fails, that slot is freed right there and the loop breaks before parsed is incremented, so the common failure path only frees the first parsed items and never frees one twice. If realloc fails, the old block is still valid, so I keep it and free it along with its items. The allocation-failure message stays the same. cab->items is set only on success. count is last + 1, so I still need to confirm that last is always checked to be non-negative before this point. In the same spirit, build_index's extra unordered_map of last-seen indices can go: walking the entries from the last index down to 0 lets try_emplace put each name's first index at the head of its chain.

Tests should cover counts right at 4096 and just above it, plus a couple of doublings, and check that every entry still reads back correctly after the array grows. A header that claims a huge count but holds few entries should fail quickly. Failures in parsing, at the end marker and in range checks should return -1 and leave cab untouched. Duplicate names in the index should still chain in ascending order starting from the first one.